The command-line export (`--export out.png graph.qvl`) falls short in three ways. A graph file whose formula no longer translates fails with status 1, but the error text does not name the fault the way the window's message line does. A named pipe given as the graph file makes the export wait for a writer, possibly for ever. Under a file-size limit the write probably ends the program by signal, and leaves part of the output behind. All three should fail with status 1, a clear message on stderr, and no output left on disk.

Today the `run` helper in the ExportCommand fixture builds a shell command around the program and has no way to put anything in front of it. A time-out or a resource limit cannot be applied to one run. Both are needed now: one to keep a blocked open from hanging the suite, one to make a write fail for real without filling a disk. I will give `run` a third argument, `before`, of shell text that goes in front of the `env -u DISPLAY ...` part, with an empty default so existing calls do not change. I also want a small `contentsOf` to read the whole errors file. The existing `message()` helper probably reads a fixed path, and the new tests name their own errors file.

For the untranslatable formula, the old test only checked the exit status and sent stderr to /dev/null. Loading now reports the first fault of the file in record order, as the workspace tests show with `LoadedWithFaults`. The export should print that message after the path. I will make the file carry two faults, a formula `y=sin(` in slot 1 followed by a 50-character title, and expect exactly `<path>: 1 :  (..) ongelijk`. The formula comes first in the file, so its fault is the one named, even if the wide title would also count as a fault. Fifty characters is the longest title the reader still accepts. The reader tests refuse 51, so the file stays readable and the load reaches the faults instead of stopping at a read error.

The pipe case is the reason for the prefix. If the loader opens a FIFO for reading before it checks what it is, the open blocks until a writer comes. `timeout 20` turns a hang into a failed test rather than a stuck run. Under the time-out `timeout` itself exits with status 124, so `run` returns 124, which does not match the expected 1. The expectation is status 1 and `<pipe>: leesfout` as the whole of stderr. I create the FIFO with `mkfifo` in the test folder, which is why `<sys/stat.h>` is needed. The refusal itself belongs in the loader, checking the file type before opening. That is probably already planned alongside the workspace test that refuses a pipe.

For the size limit, `ulimit -f 1` in the same shell limits the export. When a write passes the limit, the kernel sends SIGXFSZ, and by default that ends the process. `WIFEXITED` is then false and `run` returns -1. The program needs to ignore that signal so the write just fails the way it does on a full disk. Then the existing write-error path can report `<out>: schrijffout` and exit 1. Ignoring the signal is program code, not test code, and still needs a look in the export path.

The check that nothing is left behind matters most. A write that fails halfway may leave a truncated out.png, or a temporary file if the export writes to a temp file and renames it. So I list the folder, sort the names, and expect exactly `errors.txt` and `g.qvl`. This catches a stray temp file as well as a partial image. Hence `<algorithm>` for the sort.

Edge cases: a 1 KB limit must be smaller than any PNG of the picture. A plot of y=x at the default size is surely bigger than that. The expected messages match the whole of stderr, so any extra warning output, from Qt for example, would fail these tests. Running without a display is meant to keep that quiet.